The virtual board's seven-segment digit should follow whichever port the user picks and light its segments as real hardware would. A low pin lights a segment on a common-anode display, and a high pin lights it on a common-cathode one. Otherwise the board misleads anyone checking display code.

The user picks the port through a port selector and the wiring through a common-cathode check box. Segments() then reports which segments are lit, and that is what I need to pin down. The demo program gives me a known state: I place the caret on the P3.0 line and run to the cursor with Ctrl+F10. That leaves P1 at FEH, while P0 keeps its reset value of FFH. With one run I can switch the selector and the check box and read the digit each time, with no second program.

I want four cases in one table-driven loop. P1 on common anode should light only segment 0 (01H), because only bit 0 is low. The same port on common cathode gives the inverse, FEH. P0 at FFH is all dark on common anode (00H) and all lit on common cathode (FFH). Those last two cases catch a digit that ignores the port choice, and the pairs catch a missing inversion.